Publishing currently has a blind spot. A package can be built the wrong way, for example with the program inside a folder ("Sales2.0/Sales.exe") instead of at the top of the zip. Nothing in the publish steps shows it refusing such a package before anything goes to the server. It should refuse it at the local step, before any upload, exit with status 3 and say "step 1 (local) failed: nothing was sent". The live Update.txt, the packages folder and the server must be left exactly as they were, with no leftover temporaries. Otherwise clients are pointed at an update they cannot apply.

The failure test `AFailureAtAnyStepLeavesTheLiveDescriptorAsItWas` runs a table of cases against a live release. Each case builds a fresh 2.0 release with `make_release`, runs `publish`, and checks four things: the exit status, a message fragment, that the served Update.txt is byte-for-byte the live one, and that the password never appears in output. The cases cover a refused upload, wrong passwords over FTP and WebDAV, an unknown host key, a gate that cannot fetch the package, a missing `--package-to`, a password in the address, and an unreadable package file. None of them covers a package whose contents are wrong. `make_release` always writes a single entry named `Sales.exe`, and the descriptor is generated with `--program Sales.exe`, so the test data can only ever be well-formed.

The publish side needs a local check of the package contents: the program named in the descriptor should sit at the top of the zip. A failure there should be reported as step 1 with status 3 and the words "nothing was sent". That implementation lives elsewhere and still needs a look. Here I need test data that can produce the bad shape and a case that pins the behaviour.

I let `make_release` take the name of the zip entry as a new trailing parameter, defaulting to "Sales.exe". Every existing caller keeps working unchanged. The Python snippet writes `sys.argv[3]` instead of a literal, and the entry is passed as a third argument. I considered a separate helper that builds a malformed zip. Threading one argument through the existing one keeps a single path for building releases, so the bad case differs from the good ones only in the entry name.

The case struct gains an `entry` field, placed after `package_path`. Because the table uses positional aggregate initialisation, every existing row needs an extra `{}` in that slot. I have to be careful that each row's later fields still line up: `more`, `env`, `status`, `said`. An empty entry means "use the default". Since an empty `std::string` is what `{}` gives, the loop maps an empty entry to "Sales.exe" rather than passing it straight through, which would write a nameless entry.

The new row uses the FTP target with `Sales2.0/Sales.exe` as the entry and expects status 3 with the step 1 message. The Update.txt comparison already guards the descriptor. For status 3 I also want to prove that no package landed in `packages/sales-2.0.zip` and that `temporaries(served)` is empty. That is the real meaning of "nothing was sent". This extra check also runs for the existing gate case, which has status 3 too. There the descriptor points the package at `missing/…`, not at `packages/`, so the assertion should hold. I still need to confirm that the gate path cleans up its temporaries, or this addition will expose that it does not.

The test should pin three things. The bad entry is caught before any network step, the message names step 1 and says nothing was sent, and the server tree is untouched: the same descriptor, no package and no temp files. The other cases must keep passing with their default `Sales.exe` entry. That shows the new check does not reject well-formed packages.